The cross-volume Trash race tests keep their own copy of the helper that mounts a small tmpfs without a usable Trash, together with its skip-unless-mounted guard. Other trash tests, such as ones for leftovers of interrupted moves, probably need the same second volume. The helper should live in one shared test place so every trash test builds the volume the same way.

Today this test file defines VolumeWithoutTrash in its anonymous namespace. The constructor creates the folder and, only when running as root, mounts a tmpfs of size=48m there. It then writes a plain file at ".Trash-$uid", so the volume has no usable Trash and moves from it become copies into the home Trash on the main disk. The destructor detaches the mount with MNT_DETACH, and a SKIP_UNLESS_MOUNTED macro skips a test when the mount did not happen. New work on leftovers of killed moves and restores across volumes probably wants this same fixture in other test files, and a second copy would drift from this one.

I am moving the struct and the macro into a shared test header, tests/platform/trash/TrashVolume.h, inside a trashtest namespace. Here I include that header and add `using trashtest::VolumeWithoutTrash`. The macro comes along through the include, so existing calls keep working. The behaviour must stay exactly the same, including the root check and the file standing in for the Trash folder. I still need to check whether this file's remaining includes, such as <sys/mount.h>, are now unused. No new test is needed: the existing race tests should still pass as root and skip otherwise.